The patch-set maker always writes an undo list and undo data files beside the patch list. Users who only need to apply the change, not reverse it, want to skip that half with `--no-undo`. The writer can then leave out the undo folder and list, but the check that reads a freshly written set back still expects both lists. It would fail on a set made without undo. The read-back check should verify only the patch list when no undo half was written, and behave as today when one was.

Today `VerifyPatchSet` builds a fixed array of two `PatchListWalk`s, one for `names.list` and one for `names.undo_list`, and every loop runs `s` from 0 to 2. Each entry is read from both walks, checked, and passed through `VerifyEntry`. It also requires the undo data file to have the same size as the patch data file. If the writer was told not to produce the undo list, the open of `names.undo_list` inside `AboutFile` fails and the whole verification reports a failure about a file that was never meant to exist.

I'll give the function a `with_undo` flag that matches the writer's flag. The walks go into a `std::vector`: the patch list first, then the undo list only when `with_undo` is set. A `lists` count replaces the literal 2 in every loop. Order matters here, because index `s` still has to line up with `sets[s]`. The `sets` array and the `entry[2]` array can stay two long, since nothing past `lists` is touched. I could have kept the fixed array with an optional second walk, or kept passing the undo name and let an empty name mean "none". An explicit bool reads more plainly, and it is the same switch the writer and the command line already carry.

The subtle part is the size comparison after `VerifyEntry`. It must be guarded by `with_undo` with short-circuit order, so `entry[1]` is never dereferenced when it was never read. The size-line check, the "entry that was not written" check and the "list ends after" check all follow `lists`, so they now cover the patch list alone when there is no undo. This does not check that no undo files exist when `with_undo` is false; that is out of scope for now. The header comment and declaration need the new parameter. Every caller has to pass it, probably as the inverse of the command line's `no_undo`, and that still needs a look.

Tests should pin down four things. A set written without undo verifies cleanly with `with_undo` false, even though no undo list exists on disk. A set written with undo still verifies with `with_undo` true. A missing or extra entry in the patch list is still reported when undo is off. And an undo data file of a different size is still caught when undo is on.